The find-history test expects Matching("Host1") to return entries such as host25 through host20, which do not contain "Host1" at all. That expectation is wrong. Also, when a QString or QStringList assertion fails, gtest prints opaque bytes instead of the strings. Fix the expectation and make failure output readable.

The NewestFirstOnceEachAtMostTwenty test fills the history past TFindHistory::MaxCount and checks that HOST10 is first and the size is capped. It then expects Matching("Host1") to return a list mixing real matches with host25 down to host20. None of those contain "host1" in any case. If Matching filters case-insensitively by the fragment, which the HOST10 entry suggests, the only correct result is HOST10 followed by host19 down to host11, newest first. I am correcting the list to that and not changing Matching to fit the old expectation, because returning non-matching entries would defeat the filter. The test should pin the newest-first order, the case-folded duplicate kept once as HOST10, and the exclusion of non-matching entries.

Debugging this mismatch is hard because gtest shows Qt string types as raw bytes. I am adding gtest printers for Qt types in a shared header and including it first in this test file and in the main-form test header. Any other test files that compare Qt types probably need the same include.